When an atomic write succeeds but the containing folder then fails to sync, the write is reported as failed. Callers conclude the old contents were kept, which is false because the file already holds the new data. The folder-sync problem should be logged instead, and the write should report success.

Today WriteAtomic writes to a temp file, renames it over the target, and then returns whatever SyncFolder on FolderOf(path) gives back. By the time the folder sync runs, the rename has already happened. The file on disk holds the new contents, so an error from the folder sync says nothing about whether the replacement took place. Callers such as a save that collects the names of files which "keep their previous contents" would probably list this file wrongly. I'll keep the earlier failure paths, which unlink the temp file and return the error, exactly as they are. Only the final step changes: if SyncFolder returns an error, I pass it to ModError::LogError under "FileIo"/"WriteAtomic" and return std::nullopt.

The alternative the code hints at is to keep returning the sync error. That mislabels a completed write, so I'm not doing it. CopyAtomic may share the same pattern and still needs a look. A test should make the folder sync fail after a successful rename. It should then check that the result is success, the file holds the new bytes, and the error is logged.